At start-up the main window opens its reference store in its constructor, before it has painted. Decrypting the store brings in OpenSSL, so that cost falls before the window first appears. The store should open only after the first paint, along with the calendar dialog, so that the window shows sooner. A missing or broken store should still be reported over the window, which should keep working. The start-up test should check that the store is closed before the first paint and open once start-up is ready.

Today TForm1's constructor calls FormCreate(store_path), which opens the store and sets the birthday to now. The start-up sequence already defers the calendar dialog, the viewer and the click sound until after FirstPaint. So the store can join the first deferred task, with FormCreate called just before CalendarDialog. That needs the path stored in a member and FormCreate made public with no argument. Because the store is now opened later, anything that reads it can run before FormCreate. The report command can, and so can the name chooser's load_tables hook. So I am adding an OpenStore that tries only once (store_tried_) and that FormCreate, suiButton1Click and load_tables all call. Trying only once keeps a missing store from bringing up its "软件非法安装" box again on every click. Only a successful open by FormCreate sets the birthday to DateTime::Now(). An open started by the report command keeps the birthday the user typed.

Other tests build TForm1 directly, such as the faults and main-window tests. They now have to call FormCreate themselves or they will run without a store. In the start-up test I am asserting that form1->Store().IsOpen() is false right after creation, next to the checks that the web engine and multimedia are not yet loaded. After QTRY_VERIFY(ready) I assert that it is true. The file's header comment also needs to name the store among the things that wait for the first paint.